Unfolding a mesh against a point cloud depends on a `portee` reach parameter. Each cloud point is tied to its nearest mesh vertex, which is brittle and forces callers to tune a distance. I want the data to be kept without any tuning knob.

Today `deplisser` builds a point tree over `maillage.positions`. It assigns each cloud point to its nearest vertex and lets that vertex move only as long as every point it holds stays no farther from it than the farthest of them was, or than `portee`. Tying data to a vertex rather than to the surface is odd. A cloud point can sit in the middle of a cell and still pin a vertex by point-to-point distance. With a large `portee`, a fold the data asks for can be undone anyway. The caller has to guess a reach.

Instead I will measure against the surface as it is on entry. I triangulate each cell as a fan, find each cloud point's nearest triangle with a triangle tree, and record that distance. A move of point i to x is then accepted only if every cloud point on i's cells stays no farther from its cell's fan than it was. The other points stay where they are. This removes `portee` from the signature and the header comment. I have to handle an empty `faces` and points with no face found. The test should pin two cases. A cloud point on the folded vertex keeps the fold and the vertex in place. A point placed far off, at the negated position, lets the fold be undone to zero crossings.